Dragging nodes out of the tree does not work. When a drag would begin, the tree drops the pending state and the drag ends at once. Nothing can be dragged to another tree, to another application, or within the same tree. Starting a drag on the tree's nodes should run a real OLE drag. The operations offered should follow the tree's configured drag operations. The source should learn how the drag ended. A move should remove the moved nodes when the auto-delete option asks for that. This matters now that the drop target, drag manager and clipboard transfer exist.

Today DoDragging only clears tsOLEDragPending and tsClearPending, so every drag that reaches the threshold stops on the spot. The drag manager, the data object it hands out and drop-target registration are arriving with this work. That leaves the source side, which starts the OLE loop and cleans up after it. A test tree that counts drag starts overrides DoDragging, and it has to keep today's immediate-end behaviour by clearing those states itself. The mouse tests then stay independent of a modal drag loop.

Before the loop begins I need a stable picture. Any in-place edit is cancelled. The hot node is invalidated and forgotten. A focused node that is not selected gets added to the selection, so the drag carries what the user is pointing at. I repaint with UpdateWindow and then snapshot the sorted selection into FDragSelection. ClearReferencesTo now erases deleted nodes from that snapshot, so it cannot dangle during the loop. The state then moves to tsOLEDragging.

DoStartDrag may return a user drag object; I only note that fact as tsUserDragObject and delete the object. The allowed effects are built from FDragOperations, and an empty set falls back to copy, move and link. I take the data object from DragManager(). FLastDragEffect starts as DROPEFFECT_NONE, and DragAndDrop runs the loop. Afterwards I call ForceDragLeave on the manager so a target left hanging within our own tree is cleaned up. If anything throws before or during the loop, I delete the drag object, clear the snapshot, leave tsOLEDragging and rethrow. Otherwise the ending must always run. DoEndDrag gets the cursor position in client coordinates. DeleteSelectedNodes runs only for a move with toAutoDeleteMovedNodes. Each of these steps goes through TDeferredError, so one failure cannot skip the rest. The state is cleared before the collected error is raised. I also override DoEndDrag and DragCanceled to call DragFinished after the inherited handling, so both ways a drag can end share one cleanup.

Tests should check a few things. After a drag the tree is out of tsOLEDragging with an empty FDragSelection. An unselected focused node joins the selection. A move deletes the selection only when the auto option is set. An empty FDragOperations still offers all three effects. An exception from DoStartDrag leaves the state clean.